Archive safety limits (entry count and total expanded size) are defined as constants, but nothing reusable checks them as entries arrive, so each caller must reproduce the counting. Callers need one consistent check, fed entry by entry in archive order. It should refuse too many entries, refuse a byte total that would overflow, and refuse a total over the size cap, each with a clear message.

Today the header only declares max_archive_entries at 100'000 and max_expanded_bytes at 16 GiB, with "allowed exactly" noted on the byte limit. Whoever walks an archive has to keep its own running count and sum. That invites inconsistent bounds and a sum that silently wraps on hostile declared sizes. I want a small stateful class, EntryLimits, holding an entry count and a byte total. Its admit(declared) call returns tl::expected<void, std::string>, so it fits the error style the namespace probably already uses. A free function taking both totals by reference would also work, but the state would then be spread across callers again.

The overflow check must happen before the addition, and it gets its own message, "archive size overflow". Then the sum is compared against max_expanded_bytes, and a total exactly equal to it must pass. The entry limit needs an equally exact reading. Tests should pin both boundaries, the overflow message on a near-max declared value, and that a refused entry leaves the state unchanged. Existing archive readers probably need switching to this class.